Deleting or trashing search results today removes whatever file sits at a listed path, even when that file was replaced or changed after the search. The run should only take the file the search actually listed. Files that changed should be left in place, and the failure message should say how many were kept because they changed.

Today DeleteFileOps::removeFile is given only a path string. TryRow calls it with row.strPath, and SystemFileOps forwards that path to TrashFile or RemoveFile. Nothing checks the file against the one the search recorded. Path-only removal is the root of the problem: a file swapped in at that path after the search gets deleted anyway. I could add a separate ListedFile parameter next to the path, but every caller already has the whole ResultRow. So I change the signature to take the row; each wrapper pulls strPath from it, and SystemFileOps also pulls Listed(). SystemFileOps passes &listed to TrashFile and RemoveFile, which are then expected to refuse a mismatch with a kChangedSinceSearch or kKeptAside failure.

The rows now need a file id. The collector passes fileId into ResultRow, and the benchmark builds its rows from real directory facts so its files still match. The CLI and view wrappers forward the row and still call FileRemoved with the path. The view appends a count of kept files to the failure text. Tests should check that this count includes only the kinds kChangedSinceSearch and kKeptAside, ignores kSystem, and produces no text when there are no failures.